In the transfer window, an exception that escapes the link or the engine during a transfer goes straight out of the Qt slot. That can bring the program down or leave the window stuck as busy with the wrong button labels. Any such failure should end the transfer as an ordinary failure, with a message, an entry in the error list and the busy state cleared. When the dialog runs silently, the failure should also show up as a transfer error code.

Separately, the window's warning and yes/no boxes should go through the application's shared message-box helpers instead of raw QMessageBox calls. That way tests can script the answers and record what was asked.

Today StartButtonClick sets Busy, builds the link (from LinkFactory, or a PortTransferLink from the settings), shows the link images, builds a TransferEngine with either the injected Clock or a local SteadyTransferClock, and runs the job. None of this is guarded. If the factory, the link constructor or engine.Run throws, the exception leaves the slot. Busy stays true, the Storno button keeps its in-progress caption, and the results never reach ErrorCount or ErrorText. Under Qt, an exception escaping a slot is at best undefined, so this has to be caught.

I'll wrap everything from the settings fallback through engine.Run in a try block, with the results declared outside it. On std::exception I reset results and fill them in as a failure. FailureMessage gets e.what(), FailureCode is set to 10, ErrorCount to 1, and ErrorText is the message followed by "\r", which matches how the engine seems to build its error text. The existing code below then handles it unchanged: Busy goes back to false, the button text is restored, the warning box appears, and the error list opens. In silent mode nobody sees the boxes, so when LastKomErrorCode is still 0 I set it to the failure code. A code the engine already recorded is left alone. The explicit link.reset() is dropped because the link now goes out of scope at the end of the try block, before Busy is cleared, so it is still released before the window stops being busy.

Catching inside StartButtonClick covers the transfer itself but not the other slots. StornoButtonClick, StartTimerTimer, and code outside the try in StartButtonClick can still throw. I'd rather not sprinkle try blocks through each of them, so I'll add a small member template, Guarded, that runs a callable. On std::exception it clears Busy and shows an error box with e.what(). On anything else it does the same with a "?" text. All three connections go through it. The transfer's own failures stay in the in-function catch, because those should appear as a normal failed transfer with the error list, not as a bare error box. The template has to be declared in the header. It is defined in the .cpp after its use and used only by this file, so that should link fine, but I'll check.

Message boxes move to widgets/MessageBox.h. The failure warning and Warn become widgets::ShowWarning. AskYesNo becomes widgets::ShowMessage with a warning icon, the title, Yes|No buttons and No as the default, compared against QMessageBox::Yes. The behaviour stays the same but becomes scriptable. TChybyDialog gets the same treatment for its save warning, and its Ulozit slot gets its own catch that shows an error. With the direct QMessageBox include gone, I need the helper header to bring in QMessageBox for the enums.

The dialog tests then split in two. Message boxes are recorded by ScriptedMessages with their icon and text, and answers are scripted there, such as No for the key-not-OFF question. AnswerModals still sees the error list and compare windows. So the port-refused test expects one asked message and one modal instead of two modals. The test for saving the error list expects a Warning-icon message naming the path.

A further test worth adding makes the link factory throw. It should check that the window is not Busy afterwards, that ErrorCount is 1, and that the failure text reaches both the box and the list. In silent mode it should check that LastKomErrorCode becomes 10 only if it was 0.